When a recursive conversion meets a folder whose name is not UTF-8, the converter refuses to walk into it. It reports "folder not entered: its name is not UTF-8" and exits with status 1. Files in such folders should be converted like any others, under their own name bytes, and the run should succeed.

Today the converter's test expects status 1 for a "-v -r -o" run over an input tree that holds a folder named "d\xFE". It also expects an error line saying the folder was not entered because its name is not UTF-8. Files with non-UTF-8 names are already converted under their bytes; only folders are skipped. The cause is that paths travel as text, so a folder name that cannot be decoded cannot be walked. The other changed tests suggest paths now move as byte-based base::Path values, with core::pathOfText used only at the text boundary. Once the walker works on bytes, the special refusal has no reason to exist.

The test should require status 0 and print the error stream if it fails. It should check that in/d\xFE/x.bmp ends up as a correct TIFF at outn\xFF\xFE/d\xFE/x.tif, with the nested folder re-created under its exact bytes. The verbose output line should still escape the name as d\xFE. The old assertion about the skip message goes away.